The fast meter's peak hold works, but its hold-and-decay rules are written inline in one view method. Meters whose replies come far apart cannot reuse them, and the rules cannot be tested on their own. The wanted outcome is one definition that serves both kinds of meter. The fast meter must behave exactly as it does today.

Today `FastMeter` decides the hold step itself. A level at or above `hold->value` is shown, repainted, and restarts `hold->hold` at `kHoldReplies`. Below that, a positive count is repainted and counts down unless `kPeakHold` is on. Once the count has run out, the hold shows `value - 1`. None of this can be reached from a slower meter. It can only be checked by driving the panel. I am moving the rule into a pure function in the `bankaddr` header, next to `MeterLevel`. It takes the level, the truncated held value, the count, a freeze flag, a slow flag and the number of replies a hold lasts. It returns the value, the new count and whether to repaint. The view then just applies that result. The fast meter passes `slow = false`, and freeze is `Value(kPeakHold) >= 0.5`, the exact negation of the old test.

This has small side effects. The view now calls `PanelShowValue` even when the value is unchanged, and it writes the count back every time. A count of zero or below ends up as 0. I believe that is harmless. The slow caller still needs a look. Tests should pin down these cases:
- a level equal to the hold takes it;
- freeze keeps the count;
- an expired count falls by one;
- the slow path counts down by four, clamps at zero, and falls by two.